The chart engine reads the settings file itself, because it is built around a settings path. As a result, each engine carries its own copy of the configuration, and a pair chart can be cast under different settings than the chart it pairs with. Settings should instead come in with each cast, so that changes made in the settings dialogs apply from the next cast on and the second person of a pair uses exactly the first chart's configuration.

Today CZxChina is constructed from a settings path and font metrics, and Cast(request) takes only the request. In this test fixture, chart_ is built from settings_ and metrics_. CastPair makes a second engine from the same path, so that engine reads the ini on its own. I want the engine to hold no settings path. It keeps only the metrics, and configuration is passed into Cast. The main window's constructor gets the stored font size separately. That keeps the one thing needed before any cast out of the per-cast settings.

In the fixture, Cast loads the configuration with LoadSettingsFile(settings_) on every call. That way, tests that write tavrel keys before casting still take effect. CastPair gives the second engine chart_.Configuration() instead of rereading the file, so the pair shares the first chart's settings even if the ini changed in between. Every caller of the old constructor and of Cast needs updating: the main window and the other test fixtures. A test should confirm that a setting written before a cast is honoured, and that a pair chart follows the first chart's configuration.